When the agent starts without a usable registry file, whether the file is missing or refused, it exits silently with status 0. Under systemd that shows up as a restart loop with no hint of the cause. The process should print one line saying which registry file it could not use and why. It should exit with a status a service manager can act on, and other start-up and command failures should also give a nonzero status.

Today InitInstance always returns false, and main probably exits 0 whatever happens. A registry-read failure returns before any log exists, so nothing is written anywhere. A failed CreateDbEnvironment and a failed ProcessCommandLine are also invisible in the exit status, and the worker-left path calls std::_Exit(0). I'll keep InitInstance's always-false contract, since the process ends when it returns. Alongside it I'll record a status that callers read through an accessor: 78 (EX_CONFIG) for a bad registry file, because a restart cannot help, 1 for other failures, 0 otherwise. The worker-left path must exit with that status too, and main still needs to be changed to return it.

There is still no log at the registry step, so the message goes to standard error. I'll add an injectable line sink to AgentAppDeps so tests can capture the line without touching stderr; if it is empty, the line goes to stderr. The line names the file path, or "(given)" when the registry was injected, and ends with RegistryErrorText. A test should cover both a missing file and one readable by others. For each, it should check status 78, exactly one line with the expected prefix and reason, and still no log, service calls, event-log entries or console output.